Words missing from the shared phonetic file get no pronunciation line at all today. They should still get one, produced by espeak-ng. It must be written in the same symbols the file uses for CMUdict words and marked as machine-made. Learners then see a consistent transcription and can tell which ones to trust less.

Right now the header offers only `offlinePhonetic`, a lookup in the shared file that returns nothing for an unlisted word. The speech layer can ask espeak-ng for American IPA. But its output ("wˈɔːɾɚ") uses a different convention from the file's CMUdict-derived lines ("/ˈwɔtɚ/"): ɹ instead of r, a flap, length marks, and stress placed before the vowel rather than before the onset. Shown as is, it would look inconsistent. So I declare a pure converter, `phoneticFromEspeak`, next to the lookup, along with a mark string the caller appends, `kMachinePhoneticMark`. Keeping the conversion separate from the call into espeak-ng makes it testable without the library.

The rules to pin down are these:
- ɹ becomes r, and the flap and the glottal stop become t.
- Length marks are dropped.
- ə is inserted before a syllabic consonant.
- The stress moves before the syllable's longest English onset.
- A word of one syllable gets no mark.
- A secondary stress is kept only if it comes before the main stress and is not next to it. A lone secondary is promoted to the main stress.

Tests should cover each of these, plus two-word text. They should also check that text with no vowel, a non-English sound, language-switch markers or invalid bytes yields nothing rather than a wrong line.